There is no end-to-end check of what happens when the charger's line dies partway through a pager read or write. The situation to cover is a simulator that exits in the middle of a block transfer, with its pseudo-terminal hanging up the way a pulled USB adapter's port does. The application should then fail the operation cleanly. No success message may appear and exactly one failure must be reported. The window should return to idle with the menus usable, the port should be released, and "Dururovera disconnected." should be logged exactly once. Without such a check, a regression in this path would go unnoticed.

The end-to-end suite already runs the real pager simulator over a pseudo-terminal. It covers fault switches and control commands while the simulator is running. It never kills the line during an operation, and a pulled adapter during a transfer is the case users actually hit. The path I want to pin down is the protocol seeing its port disappear mid-transfer. The window should unwind, and the connection watch should notice the port is gone and say so once.

To end the simulator at a precise moment, I hook the link's sent observer. When the outgoing frame's code byte, at index 2, equals the fourth block's code, I send the simulator "quit" and wait for it to exit. For a read that code is kReadBlock + 3, and for a write it is kWriteBlock + 3. Killing it from a timer would land at an arbitrary point, often before or after the transfer. The observer must ignore short frames and fire only once, so I guard it with an `ended` flag. That flag also records whether the simulator exited with status 0. Read and write share the whole flow, so I make them two entries of a small case table. Each entry carries its possible failure messages and the success message it must not show. For the write, Repair1Click first takes the form straight to a write without a preliminary read.

The form should reach the simulator through the `--link` path rather than the raw device path. The link vanishes with the simulator, so a later scan cannot open another program's pseudo-terminal that happens to reuse the number. I drive everything with the new RealTimeLink helper rather than the old runLinkUntil. It polls the device monitor's descriptor and delivers DeviceChange as soon as events arrive. Its short default tick lets a timeout period pass quickly, which keeps the test fast even when the failure shows up as a timeout.

Which failure message appears depends on timing. The transport may error out at once, or the protocol may time out waiting for an answer. So for a read I accept exactly one of kReadEepromFailed or kReadTimedOut, and for a write exactly one of kWriteEepromFailed or kWriteTimedOut. I do not insist on a particular one. After the protocol is no longer busy, I run a few more watch periods with runFor(8). That gives the watch time to scan, find the port gone, and log the disconnect, and it also lets any duplicate disconnect message show up, since it would be counted. Then I clear the observer, because it captures local state.

The assertions cover only log lines appended after the click. They check that kDururoveraDisconnected appears exactly once, the success message never appears, and exactly one failure message appears once. The window state must be idle: no progress bar, stop button or info panel, and the file and help menus enabled. Read and write to pager must be disabled because no pager is connected. The protocol state must be Idle and the transport must not be open.

The file needs real_time_link.h and ui/messages.h, plus a Lines alias for the log slice. The helper rewrite touches other tests that used runLinkUntil, and those get converted alongside this one.